Two things go wrong around the window's display connection today. If the display server accepts the connection but never answers, the program cannot be stopped with Ctrl-C or SIGTERM, because those signals are quietly turned into quit events that nothing reads yet. And when the compositor goes away mid-run, the program exits with success, as if the user had closed the window. Signals should stop a stalled startup as they normally would, still end a running window cleanly, and a lost display should be a reported failure.

Right now `Video::connect` starts SDL's video subsystem, and SDL takes over SIGINT and SIGTERM and turns them into SDL_QUIT from that moment on. The event loop in `run_loop` returns on any SDL_QUIT, so both signals end the run with success. That is fine once the loop is running. Before that, a server that accepts the socket and then stays silent blocks connection or setup, and the signals get turned into quit events that nobody will ever read. The process then hangs. The same `return` on SDL_QUIT also hides a Wayland compositor that vanished, since SDL reports that as a plain quit. An X connection that dies probably goes through SDL_WaitEvent or Xlib's error path, and that still needs a look.

My plan is to have `connect` keep the SIGINT and SIGTERM actions from before initialisation and store SDL's actions in the `Video` value, in a small struct holding both sigactions. A new `enter_event_loop` hands the signals over only when the loop starts. That same point is where a lost X connection should stop the program with the loop's existing "Wait for window events" message, which I am lifting into a shared constant, WAIT_FAILED. For Wayland I am adding `Window::connection_error`, which the loop checks on SDL_QUIT: an error there is fatal, and no error means a signal and a clean return. Because of this, `run_loop` needs the `Video` passed in. The constructor drops its scale argument and `x11_scale_` gets a default of 1.0.

Tests should pin down three things. First, SIGINT and SIGTERM sent to a drawn window on Wayland exit with status 0, print nothing on stderr and produce the usual stdout. Second, against a silent display, the default signal action still kills the process during connect. Third, the test rig's spawn has to reset SIGINT and SIGTERM to their defaults, along with SIGPIPE, so that inherited actions do not skew these results.